When the program's main frame is made narrow, around 900 pixels wide, the ribbon does not fit well. The Home tab's groups should shrink one size step at a time, starting with the last group and working backwards, so that nothing is cut off at the right edge. The tab row should show its scroll arrows, and pressing the forward arrow should bring the last tab into view. Nothing checks this today on the real frame, so a regression could slip through unnoticed. We want a test that drives the real frame and keeps snapshots of the result.

The existing MainInitialisation tests start the program and walk the real ribbon. One of them checks that every tab shows each button with its caption and picture, then resets the theme to office2013light. None of them resizes the frame. So nothing checks how groups give way, or how the tab row behaves, when the window gets narrow. I want a test that pins this down on the program's own CMainFrame, not on a bare ribbon built inside a test, because the real groups and tabs are what users actually see.

The plan is to start the program and take onlyFrame(). I force ribbon mode through GetRibbonCommandBars()->SetRibbonMode(true) and select tab 0, the Home tab. Then I step the frame width down from 1900 to 900 in steps of 25. At each step I call SetWindowPos, RecalcLayout and pump, so the layout has settled before I read anything. I would rather watch the shrinking step by step than jump straight to 900, because a single jump only shows the end state. The claim is about the order in which groups give way, so the test has to observe each transition.

At every width I check each visible group. Its GetRect().right must not pass ribbon->GetGroupsRect().right, and that covers "nothing cut off at the right". I also track GetReduceLevel() for each group and record the first one or two groups whose level changes. Hidden groups are skipped, and the same exclusion applies to the expected result. I expect the first group to give way to be the last visible group, found by walking back from the end past invisible ones. It is also possible that no group reduces at all by 900 pixels. The test should then fail with a clear message instead of indexing into an empty vector, so I assert that firstToGiveWay is not empty first.

For the tabs, I assert that GetTabScrollButtonRect(TRUE) is not empty at 900, which means the arrows are present. Next I find the last visible tab. Then I click the centre of the forward arrow, converted to screen coordinates, until that tab's rect is no longer empty. The loop is capped at GetTabCount() clicks so it cannot spin forever if scrolling is broken. Clicking needs a real input hook, so the file has to include pal/test/user_hooks.h for pal::test::click. Whether click sends its message to the right window in a test run still needs a look.

I keep two snapshots through keepSnapshot, one at 900 pixels and one after scrolling to the end. They give visual evidence of clipping or layout glitches that the rect checks might miss. If the production layout does not currently reduce groups from the last one backwards, or does not scroll the tabs, the fix belongs in the ribbon layout code in other files. This test is the thing that pins the behaviour down.

One open question is the frame's height of 700 and its position at 0,0. Those are probably harmless, but the earlier test restores the theme at its end, so I should consider whether this test needs to restore the frame size for tests that run after it. Since each test probably starts the program fresh, it likely doesn't matter.